Calls such as refreshView(true, false) or fillChoosers(true, true) are unreadable. A reader cannot tell which flag means what, and two adjacent booleans are easy to swap. Each call site should state its intent plainly, for example "re-read rows" or "go to last", so the stakes grid refresh and chooser refill are harder to misuse.

Today the stakes view's refreshView and applyRefresh each take two positional bools, refresh and goToLast. The host's refreshStakes takes the same pair, as does TFormMain::fillChoosers (reload, keepSelection). Call sites like refreshView(true, false) or applyRefresh(false, true) in applyPending give no hint of meaning, and a swapped pair still compiles. I'll introduce a small aggregate next to ViewHost with Rows and GoToLast defaulting to false. Call sites can then use designated initializers like {.Rows = true} and leave off whatever is false. I prefer this to an enum or bitmask because it matches the existing bool plumbing down to PlanStakeViewRefresh, which keeps its bools.

The deferred path in refreshView keeps its logic, only now it reads how.Rows and how.GoToLast. The TStakeViewHooks lambda still receives bools, so it adapts them into the struct. Every caller changes together: fileOpened, archiveGrew, stakesCheckManual and TFormMain's overrides. ChooserFill gets the same treatment. Tests should confirm that behaviour is unchanged, especially the postponed go-to-last during a series.